The dock's first frame takes longer than it needs to. During start-up, work the first frame never shows competes with it for the CPU. That work is the taskbar watchdog's second process, the icon loader's worker threads and the label font warm-up, and it all begins before the device is made and the frame is drawn. The start-up timing also misses whatever the process does before the dock's own start-up begins. The dock should stand up as quickly as possible, with this extra work following after it. The start-up log should measure from the process's real start.

Today `RunStartup` starts the taskbar watchdog right after the config loads, as soon as `config.hideTaskbar` is set. The old comment's reasoning was that the watchdog's own process comes up on other cores in parallel. Right after the windows are made, it also queues the label font warm-up with `WarmLabelTextOnWorker`. `StartIconLoader` starts the icon workers as soon as the loader is wired up. None of this feeds the first frame, but it all runs while the device is made and the frame drawn. On a machine with few free cores, a process start taking most of a second plus several worker threads probably slows the frame down. I'll move all three into `StartAfterFirstFrame`, after the early return for a pending close. That way a close during start-up never launches the watchdog or the workers at all. An icon missing from the frame's caches starts the workers itself, so the frame does not depend on `StartWorkers` having run. I still need to check that path. I should also check that `SetNotifyTarget` without started workers is fine.

The other half is the clock. `StartupLog::Open` moves up into `VantreelMain`, just after the log is set up, with marks for common controls and OLE. It also logs how long after process creation the clock started, using `GetProcessTimes`. `RunStartup` must not reset that clock, so it calls an `OpenOnce` that opens only if `g_startCounter` is still zero. That keeps `RunStartup` usable from any path that reaches it without main having opened the log. The "label text warm-up started" message no longer fits that spot, so the log step just says the luminance cache was read.

A unit test can't cover the ordering well. What's worth checking is that `OpenOnce` leaves an already-open clock alone, and that with `hideTaskbar` off no watchdog starts. Beyond that, the start-up log itself is the check: the first-frame milestone should come earlier, and the watchdog and workers should show up after it.